Turning a rendered Cairo surface into an image always copies every pixel into a fresh buffer. For layer rendering and for backing stores that are drawn into and shown over and over, that copy costs a full-frame allocation and memcpy each time, even when the surface is about to be thrown away. We want a bitmap that can read a Cairo image surface's pixels in place, without copying, while it keeps the same guarantees about format, size and opaque alpha that callers of pixels() rely on today.

Today Bitmap always owns its pixels in a std::vector<std::uint32_t>. pixels(), byteCount() and pixel() all read that vector, and byteCount is the vector's size times four. So every path from a Context to an Image goes through makeBitmap, which copies the surface. I want Bitmap able to either own a vector or hold a reference on a cairo_surface_t and point at its data. A raw data_ pointer that all the accessors read covers both cases without branching. It is set to the vector's data or to the surface's data, and surface_ stays null in the owned case. byteCount then has to be computed from width and height rather than from the vector, because the vector is empty when the surface holds the pixels.

Copying the surface lazily, or sharing it through some copy-on-write, would put a branch in every accessor. Referencing it and telling callers not to draw while any bitmap lives is simpler, and Context can track that with a weak_ptr. Because Bitmap now holds a raw surface reference, it needs a destructor that drops that reference, and copying has to be deleted so nobody releases it twice. I forward-declare cairo_surface_t so the header does not pull in cairo.h.

There are edge cases. The pixel and stride math assumes a tightly packed 4-byte format, so wrapSurface has to return nullptr for anything other than an image surface at 4 bytes per pixel. The surface's own stride should probably also equal width*4, and I should check that. RGB24 leaves the top byte undefined, so the caller must set it to 0xFF first, and Context::shareImage does that. Tests should check that a wrapped bitmap's pixel values match what makeBitmap would return, that the surface outlives the Context, that wrapping a non-image surface returns null, and that isShared turns false once the image is released.